When Python code calls PatternLibrary.sample with a name the library cannot resolve, the error does not reliably name exactly what the caller passed. Names with unusual content, such as embedded null characters, may be cut short or misreported. The error should carry the whole name.

Right now `sample` is bound straight to the member function `PatternLibrary::sample`, so pybind11 converts the Python string and passes it on without any handling around the call. Whatever the C++ side raises goes back to Python unchanged. That probably means the name in the message is whatever the C++ side rebuilt, which can be truncated or altered, for example at an embedded null. The project already has `with_whole_name` in `python/bindings.hpp`, probably for this purpose. So I'll bind a lambda that takes a `std::string_view` and runs the library call inside `with_whole_name`, so the error reports the name as given.

The header holds hardened type casters. They have to be visible before pybind11 instantiates any caster, so I'll move its include to the top of the file. Otherwise this unit could use the default casters and break ODR. `pip_count` stays `noconvert`, and `catalogue` does not change. Other bindings that take names probably need the same wrapper; I still need to check them. A test should call `sample` with an unknown name, including one that contains a null character, and assert that the raised message contains the full name. A valid lookup should return the same result as before.